The traffic decoder handles Write Multiple Coils (function 15) in its own copy of the Write Multiple Registers (function 16) code. The two can drift apart. Both should share one decoding path that differs only in showing coils as bits and registers as values.

Today case 15 repeats what case 16 does. It checks that the data holds at least 4 bytes, prints DSTART and DCOUNT, and for a request also needs a fifth byte and prints DBYTECOUNT. Only then does it call Bits with the count from GetWordBE(&data[2]), where case 16 calls Values. Any later fix to the shared header handling would have to be made twice. I want case 15 to fall through into case 16 and choose between Bits and Values by the function number. I prefer this over moving the header into a helper, because the two cases differ only in that one call.

I still need to check that the header lines in case 16 print the same fields case 15 printed, so coil decoding stays as it is. A reply stays header-only for both functions. The bit count must still come from the request's quantity. The test should decode a TCP function 15 request for three coils starting at 2 and expect Bit 2 through Bit 4, with no Bit 5 from the byte's padding.